The plain (non-debug) step loop of the Z180 core is slower than it should be. Every instruction pays for the DMA check, the peripheral clocking call, the interrupt check and the halt/sleep bookkeeping, even when none of them can do anything. A halted or sleeping processor also advances one idle clock per step, one at a time. I want plain stepping, including long stretches of HALT or SLP, to run much faster. The results must stay exactly the same as now: registers, elapsed clocks, FRC, peripheral timing, and when interrupts are taken. The checking loop used for debugging may stay as it is.

Today `run` does the same five phases for every step. It runs one instruction through `executeInstruction<Checked>`, or the idle clock when halted or asleep. Then it gives DMA its turn if DSTAT bit 0 is set and sleeping is false. It calls `clockPeripherals(clockCycles)` and checks IFF1 against the six request flags. Last, it copies haltRequest and sleepRequest into halted and sleeping. In the common case none of these do anything. The peripherals already defer their clocks against `peripheralBudget`, so most of that call is probably just counting. The cost is the checks themselves, repeated per instruction, and an idle step that is nothing but one clock.

My plan is to move phases 2 to 5 into `finishStep` and leave the per-step path as it is. After a step, the unchecked loop looks at whether the machine is calm. Calm means no interrupt waiting to be accepted, not halted or asleep, no halt or sleep requested, and DMA off. When it is calm, the loop runs instructions back to back and only adds their clocks to elapsedClocks, counts FRC down and grows peripheralDeferred. Besides the count running out, it stops in one of two cases. If an instruction sets `unsettled`, that step gets the full `finishStep`. If the deferred clocks reach the budget, I call `syncPeripherals` and then do the interrupt check. Anything that can end the calm has to set `unsettled`. Here that means HALT and EI. Elsewhere it means port writes, port reads that catch up the channels and timers, RETN/RETI, SLP and interrupt acceptance, and those other files need the same flag. I keep this only in the `!Checked` build. The checking loop has to stop on each step for breakpoints and watches, so it keeps the old shape.

For idle steps, a halted processor with DMA off, or any sleeping one, does one clock per step and nothing else until the next peripheral event. I can count those at once. The count is the smaller of the remaining count and `peripheralBudget - peripheralDeferred - 1`. The `- 1` leaves the step that reaches the event to the ordinary path, so the event and any interrupt it raises happen on the same step as before. When any idle steps are counted, machineCycles is set to 1 as a single idle step would leave it. If DMA is on while halted, the batching is skipped, because DMA still gets its turn each step.

The memory map arrives alongside this, with the reads and writes going through page tables. That means `executeInstruction` must call `refreshMap` before dispatching, since the tests' reference step calls it directly. `step` must call `refreshMap` once per call as well. So I split out `dispatchMain`, the fetch and switch, which the loops inline without a per-instruction refresh.

Some edge cases need care. The count can run out inside the calm loop. An instruction can set `unsettled` on the very instruction that would also cross the budget; the unsettled branch takes it, and clockCycles carries its clocks into `finishStep`, which clocks the peripherals through the normal call. After the inner loop, clockCycles goes back to zero. In both the calm loop and the idle batching, the interrupt check with IFF1 must come first, so a pending request is never skipped over.

Tests should compare the fast `step` against repeated reference steps and check for identical state. Cases to cover: a HALT woken by a PRT interrupt, EI followed by a pending request, SLP, a port write that starts DMA or a timer, serial traffic, and a count that ends in the middle of a calm run. Elapsed clocks, FRC, peripheralDeferred and machineCycles must all match.